The main window's unit tests overlap with the app-level tests and have grown repetitive. Two separate cases exercise the dialog's run result, and they check different things: the window ended during its own initialisation is checked for never being shown, while only the other window is checked for a single Close. An owner-drawn painting test also sits in this file, which is meant to cover keyboard handling and closing. The file should keep only that scope. Both ways of ending the dialog should be held to the same checks: the returned result, not visible afterwards, and exactly one Close.

Right now the closing section has a test named RunReturnsTheResultGivenToEndDialog that builds two separate WindowRecorder instances. The first ends the dialog from a zero-delay QTimer::singleShot after InitDialog and expects run() to return 7. The second calls endDialog(3) directly inside InitDialog and expects 3. The visibility check applies only to the early one. The count of MessageKind::Close is taken from the first recorder alone. So each scenario pins down half of what matters, and nothing shows that the early path sends Close exactly once or that the late path leaves the window hidden.

I'll fold both into one test that loops over an early flag. Each pass creates its own WindowRecorder and installs a react handler that, on InitDialog, either ends at once with 3 or defers ending with 7. It then asserts the return value, that isVisible() is false, and that the recorder's kinds contain Close exactly once. A loop fits better than a parameterised fixture: two cases, one small body, and nothing else in the file is parameterised. The name should state both claims, the returned result and that a window ended at initialisation is never shown. The early case is a real edge: endDialog runs before the window is ever shown, and the test should guarantee run() still returns and Close is not doubled or skipped there. Capturing early by value in the lambda does not strictly matter, because the handler outlives nothing beyond the iteration and the const loop variable cannot change within it.

The owner-drawn painting test goes. It drove DrawItem through grab() on controls 1016 and 1008 and checked text, rect, selectionField and item. That is painting, not keyboard or closing, and it is the only user of QComboBox here, so that include goes and the header comment drops "owner-drawn painting". Whether the painting path is exercised elsewhere still needs a look before I rely on that; the sibling message tests are moving button and combo notifications to the app tests the same way.

The same trimming is happening alongside. The construction tests lose the dialog-unit round trip. The messages test narrows to focus changes. The file view tests merge line-ending cases. The app run tests merge the Escape and close-box position cases and simplify geometryOf. I keep this file's edits confined to the closing and painting tests; the keyboard tests and CloseBoxAsksTheHandlerAndEndDialogClosesOnce stay as they are.

What the merged test must pin down is symmetric across both paths: run() yields exactly the value passed to endDialog (3 or 7), the window is not visible once run() returns, and the recorder sees one Close, no more. If the early path ever showed the window briefly or skipped Close, one of these assertions should fail.